The About page's website link behaves differently depending on the edition. One main window opens the caption only if it is a web address, but the other passes whatever text comes from Korvanta.ini straight to the shell, so a program name or a file path would be launched. Every edition should open only http or https addresses.

Today each main window has its own WebsiteLabelClick. The one in this file, which otherwise only holds the Multiple Monitors page, checks the caption case-insensitively with StartsWithNoCase (LowerCase().Pos(prefix) == 1) against "http://" and "https://", then calls ShellExecuteA with "open" and SW_RESTORE. The other form's handler, bound in its BindEvents, calls ShellExecuteA on WebsiteLabel->GetText() with no check. The two copies have drifted apart. Patching the unchecked copy would keep two versions that could drift again. So I am moving a single checked handler into code both forms share, probably next to BindSharedEvents, though where the label gets bound still needs a look.

That means dropping WebsiteLabelClick from both form classes and from the other form's BindEvents, along with this file's helper and its header comment. Uppercase schemes such as "HTTPS://" must still open. Bare names such as "install.exe" and "file://" addresses must not. The tablet test should install a launch hook that reports success, click the label with a web address, an executable name and a file URL, and expect exactly one launch, of the web address, with the verb "open".